The oscillator writes its band-limited waveform code twice: once in the normal per-sample path and once in the oversampled path. The sub-oscillator (a square an octave below the first voice) is also written out in full in both places. The copies have already begun to differ in small ways: one computes triangle and sine inline, the other uses the shared naive-wave helper. A fix to one path can easily miss the other. I want one definition of each shape and of the sub-oscillator, used by both paths. The sound must stay exactly the same.

Today `VaOsc::process` and `VaOsc::processOversampled` each switch on `shape_` to build a sample. For PULSE both take the naive ±1 value from `p < pwI` and add `blep(p, sdt) - blep(q, sdt)`, where `q` is the phase shifted by `1 - pwI` and wrapped with `floor`. The default (saw) case is `2 * p - 1 - blep(p, sdt)`. Triangle and sine are not band-limited. The plain path writes them out as `1 - 4 * |p - 0.5|` and `sin(2πp)`, while the oversampled path calls `naiveWave`. After the switch, both loops repeat the same sub-oscillator block whenever `j == 0 && sub > 0`. It advances `subPhase_` by half of `dt`, wraps it, builds the half-cycle-offset phase, forms a polyBLEP square, and adds `sub * 0.8` of it.

Nothing is wrong with the sound yet. The trouble is that the two paths are hand-kept copies. They already differ in how they write triangle and sine, and any future change to the blep correction or the sub level must be made twice. I want one place that says how each shape is band-limited, and one place that says how the sub advances.

I'll add a `blepWave(shape, p, dt, pw)` helper next to `naiveWave` in the anonymous namespace. It starts from `naiveWave` and applies the correction: two bleps for PULSE, one subtracted blep for the default saw, and nothing for TRIANGLE and SINE. Both loops then reduce to `y = blepWave(shape_, p, sdt, pwI)`. This only holds if `naiveWave`'s PULSE and default branches really produce `p < pw ? 1 : -1` and `2p - 1`, and its triangle and sine match the inline formulas the plain path uses now. I still need to check those bodies before relying on them. If they differ, the plain path's output changes.

For the sub I'll add a private member `nextSub(double dt)`, declared in the header, because it mutates `subPhase_`. It halves `dt`, advances and wraps the phase, and returns `blepWave(PULSE, subPhase_, sdt, 0.5)`. Reusing the pulse case is better than keeping a separate square formula, since the code already has one. The offset phase changes form: it is now `p + 1 - 0.5` wrapped by `floor` instead of `subPhase_ + 0.5` wrapped by subtracting 1. With `subPhase_` kept in [0, 1), both give the same value. The `sub * 0.8` scaling and the `j == 0 && sub > 0` guard stay at the call sites. That keeps the sub phase advancing only when the sub is audible, as it does now.

In the oversampled path, the hard-sync branch sets `y` from its own `jump` logic and does not go through the shape switch. The refactor leaves that alone. The sub is still added after `slave_[j] = p`, in both the synced and unsynced cases. In the plain path, fold is still applied after the sub has been mixed in. `nextSub` is passed the same `dt` each loop already used, so the sub's pitch relation to the first voice does not change in either path.

A test should pin the output sample for sample. It should render each shape (saw, pulse at several widths, triangle, sine) through both `process` and the oversampled route, with the sub off and with it on. The results should match what the current code produces, or at least match within floating-point tolerance. It is also worth checking that `reset` still zeroes `subPhase_`, so a rendered block repeats exactly after a reset.